The quaternion header comment says every operation that needs a unit quaternion normalises its input itself, but that is not true for every matrix conversion. Users who feed non-unit quaternions can get skewed matrices without warning. The comment should describe what each conversion actually does.

The header's overview promises that nothing keeps a quaternion at unit length and that "the operations that need one normalise their input themselves." Going through the conversions, Matrix4::FromQuaternion does normalise, but Matrix3::FromQuaternion uses the quaternion as given. A caller who trusts the comment and passes an accumulated, drifted quaternion into the 3×3 path gets a matrix with scale mixed into the rotation. The fix here is to make the comment accurate. It should say that arithmetic never renormalises, and it should name the two conversions and their differing behaviour, so nobody has to guess. Changing Matrix3::FromQuaternion to normalise would be a behaviour change for existing callers, and it deserves its own look rather than being folded into a comment correction.

The rest of the paragraph keeps its meaning. Default construction is the identity (0, 0, 0, 1). Normalising a quaternion of magnitude 0.00001 or less yields the identity, and the new wording keeps the bound inclusive. Members and operators still do no checking, and the pointer-based free functions still report a null pointer and leave everything untouched. Since only the comment changes, there is no behaviour to test. Still, a test that pins Matrix4::FromQuaternion's output for a scaled quaternion, and Matrix3's current output for one, would keep the comment honest if either function changes later.